Reading a game's values only (not for an export) fails when the game sits on a read-only disk or its files are write-protected. The files are always opened for writing, and the cars archive is made writable first. A read-only read should work without touching or unlocking any file.

Today the path form of ReadTyrePositions clears model.tyres.collisionMeshOffset and then calls WadArchive::OpenArchive(archivePath). That call always makes the file writable and opens it read-write, so a plain dump of a game on a read-only disk throws GameFileError. The executable and save-state files are also opened read-write through ImportFiles, so the problem runs through the whole read chain.

I plan to pass a model::GameFile::Access value down that chain: ReadGame, ImportFiles, ReadWheelPositions, ReadTyrePositions and OpenArchive. Each takes a default of ReadWrite so existing export callers keep their behaviour. The caller in readGame picks ReadOnly unless the purpose is Export. OpenArchive skips makeWritable when the access is ReadOnly. In this function the offset reset still has to happen before the open, whatever the access. The overload that takes an open archive needs no change. A test should read an archive with write permission removed using ReadOnly and succeed without changing the permission. With the default access, the path should still be made writable.